Today the only way to apply a tile rearrangement is to redo it by hand in the interactive editor. The editor already writes a swap list of "from to" lines when it saves. We want a non-interactive route that takes a tileset file and such a list and rewrites the tileset in place, so an arrangement can be reapplied to fresh copies of a tileset.

The swap list records, for each changed position, which load-time tile now stands there. read_swap_list packs each pair as the destination in the high 16 bits and the source in the low bits, each already masked to 0xFFF. Applying entries one after another against the live tables would be wrong. Entries describe a permutation relative to the original layout, so a tile that an earlier entry has already overwritten would be read back stale. I snapshot the info stream's unpacked bytes up to fixed_info_size(tileset.version) into a separate buffer and bind a TileInfoView onto it with bind_info_view. Every tile_to_record then reads from the original data, and record_to_tile writes into tileset.info.

Indices are masked again with capacity_for(version) - 1. That assumes the capacity is a power of two, so a value from a larger-format list wraps rather than indexing past the tables. I should check that assumption. Load failures for either file print a message and return early. I free the snapshot and the entry list before saving, then save and release.

A test should cover a list containing a cycle such as "1 2", "2 3", "3 1". Each destination must receive the original record of its source, not a record already moved by an earlier entry.